Several source lines in the receive state machine header, the command helpers and their tests run past the project's line-length limit, and some trailing comments are not aligned. The files should be brought to the standard formatting so that the style check passes and diffs stay readable, with no change in behaviour.

The ReceiveStateMachine constructor declaration packs state, port, trace and clock into one long line. The state comments on searchHeader, readNextHeader, readBody and checkAndDispatch are padded one column short of prepareNextEmission's comment. The same kind of overlong line appears in the assembleCommand declaration and definition, the QObject::connect calls in the FaultyLink fixture, and several QTest::newRow data rows. The function-code constants also have misaligned trailing comments. This is purely a formatting pass, so I wrap at parameter boundaries and align comments, and I leave every token and every value unchanged.

The risk is an accidental edit hiding in the reflow. That could be a reordered parameter, a changed byte in a hex string, or a moved `<<` that shifts a test column. I check that each wrapped test row keeps the same number of fields in the same order. No new test is needed. The existing stream tests should still pass unchanged, and the formatter should now report no differences.